When an applicant has several saved applications, the selection combo box shows only the DNI once closed, so nobody can tell which application is chosen. Separately, a combo box whose list is empty just opens on nothing. The closed box should identify the chosen application, and an empty list should say why.

Right now DataComboBox fixes its key and displayed columns when it binds: the first column is the key and the second is shown. For the applications list that means the closed box shows only the DNI, which is the same for every row of one applicant. I'll add a setter that changes m_displayColumn after bind(). It has to mark the lookups invalid, run listReset, and, if a value is already chosen, call setValue again so the shown text is looked up in the new column. This is better than reordering the set's columns, which would also move the key. The application-files table gets a "Solicitud" column that joins DNI, body and save date, and SelectionWindow switches to it only when there is more than one application.

For empty lists I'll add a placeholder text. It is set on the line edit only when one was configured, the box is bound, and the model has no rows. It is rechecked on every reset and change, and the accessible description follows it so screen readers also hear the reason. Tests should check that the summary column joins the DNI, the unpadded body with its description, and the save date.